When a spreadsheet holds a formula that was never calculated, so the file stores no value for it, the import treats the cell as empty. A question number or mark is then read as 0, an answer as "Uncertain", and a text field is left blank, all without a clear reason given. The report is wrong because the cell is not empty: it holds a formula. Imports should name such cells plainly in every message that explains a changed value, so users know to recalculate and save the sheet in their spreadsheet program.

Today the xlsx reader skips the formula element and, when no cached value follows, leaves the cell unset. Everything after that sees an empty cell. In this file QuotedCell has a case for each SheetCell::Kind. WholeNumberChange says "the cell is empty and was read as 0". AnswerChange treats the empty text as "Uncertain" already and reports nothing. TextChange only speaks up for error cells. The cause is that a missing cached value and a truly empty cell are stored the same way.

The cell kinds are getting a new member, Uncalculated. It is set for both xlsx formulas without a value and a new record in the xls cell stream, and CellText returns empty for it as it does for Error. In this file I give each message function its own wording for that kind. QuotedCell describes it as "a formula without a stored value". WholeNumberChange checks it before the generic "is not a number" text. AnswerChange checks it before trimming the text, because empty text would otherwise return nothing. TextChange checks it before the error-only early return. I could mark these cells as text or errors instead, but that would change how they read elsewhere. Another option is to leave them empty and search for formulas later, but the formula is gone once the cell has been read.

Elsewhere, rowHoldsData must count such a cell as data, and whereTheQuestionsEnd must name it. The fuzz stream writer has to emit the new record. Tests should check that the reader gives uncalculated cells for formulas with no value, and that each message names the formula and does not call the cell empty.